The dump listing prints byte counts as "N bytes" even when N is 1, which gives "1 bytes" in headings, and it happens in the file summary line too. Singular counts should read "1 byte" in every heading, and plural counts should stay "N bytes", so the listing reads correctly.

WriteListing builds its first line as the file name, the format, then std::to_string(decoded.size) + " bytes in " followed by the bank count. The bank word already picks singular or plural, but the byte word never does, so a one-byte file reads "1 bytes". The same pattern of a number plus " bytes" shows up in block, stream, instrument-table, song, PCM and unreferenced-region headings. Fixing each one with its own ternary would scatter the same condition everywhere. I'd rather have one helper, Bytes(count), declared next to Hex and Place, that returns "1 byte" or "N bytes", and use it at every such spot.

A zero count still has to read "0 bytes". Events can now be empty when a stream starts exactly where a header does, so zero matters. Here the summary becomes Bytes(decoded.size) + " in ". A test should pin the summary for a one-byte input ("1 byte in 1 bank") and for an empty one ("0 bytes in 0 banks"), and should check that a multi-byte count is unchanged.